The measuring tool is about to gain an `interface` command, which measures an audio interface between chosen output and input channels. The usage text does not list it yet. That command needs the same channel-range parsing and default result-folder naming that `run` already has, but its folder should get its own suffix.

Separately, printed result paths mix separators. A folder given with backslashes comes back with a forward slash before the file name, which looks wrong on Windows. Paths should keep whichever separator the folder already uses.

Today `joinPath` returns the name alone when the folder is empty, and appends it directly when the folder ends in '/' or '\\'. Otherwise it always inserts '/'. A `--dir` of something like C:\results\dev therefore prints as C:\results\dev/results.json. I want the separator to follow the folder: I'll take the last '/' or '\\' already in it. If there is none, as with a bare folder name, I'll use the platform's preferred separator. I expect `platform/file_system.h` provides that as `preferredSeparator()`, so this file will include that header. I'm choosing this over always using the system separator because a user who typed forward slashes on Windows should see their own style echoed back. The empty and trailing-separator cases keep working as they do now.

`channelRange` and `defaultFolder` currently live as file-local helpers in the run command's file. The new `interface` command will parse `--outputs` and `--inputs` the same way, as "A" or "A-B". Copying the helpers would let the two commands drift apart, so I'm moving them into the shared command-line code and declaring them in its header. `defaultFolder` hard-codes the "-measure" suffix, so it gains a suffix parameter. The run command passes "-measure", keeping its folder name unchanged, and `interface` can choose its own. The `<cctype>` include moves along with `isalnum`. The usage text gains the `interface` line with `--outputs`, `--inputs`, `--buffer`, `--rate`, `--dir`, `--json` and `--quick`.

Tests should pin down the following:
- `joinPath` with a backslash folder, a forward-slash folder, a bare name (the preferred separator), a trailing separator, and an empty folder.
- `channelRange` accepting "3" and "3-6", and rejecting "6-3" and "0" with the usage error.
- `defaultFolder` turning non-alphanumerics into '-' before appending the given suffix.